The screenshot tool has an empty section for the About box and the environment report, so neither gets captured. The About and environment commands are also still grayed out as pending. Both dialogs should now work, and both should be captured in Japanese and English.

Right now the capture program picks menu 1023 and then moves straight on to the update-check section. The About/environment block is empty, and kPendingCommands still lists IDM_ABOUT and IDM_ENVIRONMENT, so the menus gray them out and their key commands are ignored. Now that the About box exists (built in memory, with item ids starting at 2002) and the environment report exists (dialog templates 133 and 164), I take those two commands off the pending list. Then I drive them from the capture program. I send command 1001 and wait up to 10 seconds for a window titled by language. I save its picture and click item 2005, which is the environment button.

The report may take longer to gather, so I give it 30 seconds. Its title differs between Japanese and English. I save it, close it with IDCANCEL, then close the About box the same way. If either window never appears, ok becomes false instead of the run stopping, so later sections still run. A test should check that the about- and envreport- bitmaps exist for both languages and that the dialogs close cleanly.